The SWMM export still speaks only English to users who run the program in another language. Several of its messages are plain English literals while the first one is already translated. These are the "results are out of date" and "results table does not hold the flows" errors, the clash between a manhole name and a generated inlet name, and the words "manhole" and "pipe" used in the bad-name message. The file dialog's filter description is English too. All user-facing text of the SWMM export, the dialog filter included, should appear in the user's language, as the rest of the program is starting to.

Right now swmm_lines translates only the first guard message through vtr("Marulet", ...). The other two guard messages are built by gluing an English sentence to a shared English suffix kept in the local `again`. The manhole-clash error in the `own` lambda is also put together by string concatenation around `id`, `p.id` and `manhole`. The calls to inp::require_id pass the raw literals "manhole" and "pipe", which get spliced into a shared message about names the file cannot take. export_swmm_command hands the dialog kSwmmFilter, a constexpr English string. So a translator cannot reach any of this text.

Concatenation is the real obstacle, not just the missing vtr calls. A translator needs each full sentence as one unit, and word order differs between languages. So I drop the `again` suffix and give each guard message the complete sentence, "Press \"To Calculate\" again before exporting." included. The repetition in the source is cheap and gives two whole, translatable strings. For the clash message I use a single template with %1, %2 and %3 placeholders, filled by `fill` with id, p.id and manhole. That lets a translation reorder them. This is the same pattern the other engine files are moving to for their CalculationStop and malformed-file messages.

The words passed to require_id are harder. They are fragments inserted into someone else's sentence, so a translator sees "manhole" out of context. I add a comment above the variable that explains what the word is for. I hoist the translated "manhole" into `manhole_word` once, outside the loop, because it is used three times per pipe, including inside `own`. "pipe" is used only once, so I translate it inline. The "SWMM" format name stays untranslated.

The filter cannot stay a constexpr char*, because translation happens at runtime. I add a swmm_filter() function that returns the translated description plus "|*.inp". The pattern part must not be translated, or the dialog breaks. I keep kSwmmFilter in the header for now, since other code may still refer to it; that needs a look. I declare swmm_filter next to it with a short comment. export_swmm_command switches to the new function. The project and Excel export filters are getting the same treatment elsewhere.

Tests should check that, with no translation loaded, the messages read exactly as before. In particular, the two guard messages must still end with the "again before exporting" sentence, separated by a single space. The clash message must put the three names in the right slots. swmm_filter() must still equal "SWMM input file (*.inp)|*.inp" in English. A test with a stub translation would show that the substituted word reaches require_id's message. Placeholders in names containing '%' are worth one check too, so that `fill` doesn't re-expand them.